The limits on what one preview request may read, hold or try are scattered as private constants across the ZIP, XML, FB2, EPUB, MOBI and picture code. No one can review them together against the 32-bit host's 2 GiB address space. Put them in one documented place so they can be judged and adjusted as a whole.

In this MOBI cover code, OfferRecord refuses a record whose header Size exceeds a file-local MaxRecordBytes of 32 MiB, an int32_t shifted left by 20. Sibling files have the same pattern. The ZIP reader clamps to its own MaxEntryBytes, the XML reader has MaxTrustedSize and MaxWords, the FB2 loader has MaxFB2TextBytes, the cover-page scan has MaxPictures, and the picture code has MaxPicturePixels. A request holds several of these buffers at once, so the budget only makes sense when every number sits side by side. I am collecting them into one header, core/Limits.h, in namespace Limits, with a comment per group. I am not adding a runtime configuration, because a fixed compile-time table is enough.

Here the only change is to include that header and compare against Limits::MobiRecordBytes. Its value and its int32_t type stay the same, so the signed comparison with the record size behaves as before. Every other user has to switch the same way. That includes the ZIP test, which should still assert that the entry limit equals 256 MiB, so the move cannot quietly change a value.